The sequencer's global state is a plain mutable object, and any file can assign into it. Tests, the benchmark and scene code poke at its clock fields, the forced switch and the entry cursor directly. When the clock jumps or the quit fade restarts, nobody can find which code did it without grepping every field access. The keyboard view settings also live inside the sequencer, though they have nothing to do with sequencing. I want the state to be readable everywhere, with every write going through a small set of named operations. The view settings should move out into their own place.
</reasoning_effort>

Right now `sequencer` is a mutable global `SequencerState`, and the header declares it as a plain extern. This test fixture shows what that leads to. It resets the state by assigning `{}`. It starts the clock by writing `startTick` itself. It sets `forceAdvance` and `nextEntry` directly to set up scenarios. It reads and resets the keyboard view through `sequencer.view`. Scene entries probably do the same kind of writes: restarting the clock for track one, offsetting for track two, ending the forced switch, resetting the quit fade. I'd have to confirm each of those in the scene code before changing anything. The state has no single owner, so a wrong clock value can come from anywhere.

The cause is the visibility of the object, not any one bad write. So I'll keep the real state in an anonymous-namespace `state` inside the sequencer's source file. I'll export only `const SequencerState& sequencer` bound to it. Reads keep working unchanged, including the tests' `sequencer.currentNumber`, `sequencer.nextEntry` and `sequencer.quitRequested`. Every write has to go through a named function in the header: `resetSequencer`, `startClock`, `markLoadingFinished`, `restartClockWithTrackOne`, `offsetClockToTrackTwo`, `requestForcedAdvance`, `endForcedAdvance` and `resetQuitFade`. The header comment says why: any change of a clock, of the forced switch or of the quit fade can then be found by name.

I considered one setter per field. I'm not taking that route because it just renames the problem, and it wouldn't tell a reader why a write happens. `markLoadingFinished` already follows this naming style, so the new functions extend a pattern that exists. Tests and the benchmark need arbitrary setups, such as the cursor at entry 115 or 88, or a rewound benchmark loop. For those, `resetSequencer` takes a whole prepared `SequencerState`, with a default of `{}`. A test copies the current state, changes `nextEntry` and hands it back. That's a bit clumsy, but it keeps the production API small. In the fixture I'll wrap it in a `moveCursorTo` helper.

`ViewControls` isn't sequencing state, and it's written by the keyboard handler. So it moves to its own header with its own global `viewControls`, included here along with the relocated scene and timeline headers. The fixture then resets `viewControls` alongside the sequencer. I'll also drop the timeline include from the sequencer header in favour of a lighter scene-entry header, since the state only needs `SceneEntry`. That means any file that relied on the transitive include has to include the timeline itself. The benchmark now needs the pendulum header explicitly. The state-dump test builds its state locally and calls `resetSequencer`, and now also includes the startup header to call `registerStateDumps`. Other direct writers in scene code will need the same conversion, and the compiler will flag each one through the const reference.

A few edge cases matter. `startClock` must read `getTickCount()` at call time, so passing it directly as `timeline[1].init` keeps the escape-fade test's behaviour identical to the old lambda. `resetSequencer` replaces everything, including `decor`, so the state-dump test must set decor before calling it. Also, `activateNextEntry` still draws fresh decor values, so tests that call it will get drawn decor rather than anything they set earlier.

The existing tests should pass with only mechanical edits, and that is the real check. Those edits cover the forced advance every cycle, the cursor sitting at the end after the closing scroll, loading ending at entry two with `loadOffsetMs` set, and each view key moving one field of `viewControls` with the resting pose intact. The benchmark also has to keep rewinding cleanly through `resetSequencer` without disturbing timing.